The check that no Russian text is left in the English interface skips calendars, because their month and day names came from a fixed Russian locale. Calendars are to follow the chosen language, so the check must read those names too and catch any Russian ones left.

Today russianTexts and allTexts call interfaceTexts(window, true). The boolean only adds list items and table cells. Anything inside a QCalendarWidget is always skipped, so a calendar still showing Russian month or day names would pass the check. That skip made sense while StartWindow pinned its calendar to a Russian locale with Monday first. Now the calendars there, in DayPicker and in DayFollowingDate follow the language, so their names have to be checked. The walk's options become a Walk flag set, and the boolean no longer fits. Both helpers pass Cells together with Calendars, so they read what they read before plus the calendars.

I keep Texts as the default rather than removing the calendar skip for everyone. Other callers of interfaceTexts probably rely on the narrow walk and should not change. Some of the calendar's inner widgets have no object names, so the "where" part of each report comes from the widget's class and its nearest named owner. A test should show that after switching to English no Cyrillic turns up in any calendar, including the date editors' popup calendars if they exist yet.